Values that reach a record field any way other than typing, such as a value given to odoline-cli, a paste or a drop, skip the rules the window applies to keystrokes. Today such a text can hold tabs, control characters, umlauts or characters a field's filter refuses, and it can be longer than the field lets anyone type. We want one check for a whole text that follows the typing rules of the named field. It accepts the text, or gives it back as typing would have changed it, or refuses it with a German reason.

Today the rules for what may enter a record field are spread over key-press filters. There is the window's MainFormKeyAllowed, plus per-control filters such as RaddurchmesserKeyPress for RadEdit, reached through KeyPressFilterOf. Each edit field and combo box also has a MaxLength. All of this acts one keystroke at a time on the screen model. A caller that has a whole string, like the command-line write, has no single place to ask whether that string is one typing could produce. So it either skips the rules or would have to copy them, and a copy drifts.

I want a function that takes a field name and a text and applies the typing rules in order. Each character must pass the window filter as a character, meaning codes 32 to 126. Then it goes through the field's own filter, which may change it; in the wheelset numbers small letters become capitals. Last, the length must fit the field's typing limit. The result says accepted or not. If accepted, it gives the text as typing would have left it. If refused, it gives a German reason without the field's name, so the caller can put the name in front. A second function gives the typing limit alone, with 0 for a name that is not a field. Keying both by the screen model's control name, with no live screen, lets the CLI use them without building a window. Driving the real controls with fake keystrokes would need one, and would hide the reason for a refusal.

The limit is worth care. It comes from the record field's length in the field table. The wagon number is one less, which gives 15 for WagenEdit, and the diameter is 4. That has to agree with the MaxLength the controls actually carry, or paste and typing would differ again. So one test walks every control of the screen. For each of the 18 record edits and workshop combos, the limit must equal the control's MaxLength. For every other control it must be 0.

The table-driven test covers these cases:
- A plain keeper name passes unchanged, exactly 30 characters passes, and 31 is refused with "höchstens 30 Zeichen".
- A tab is refused, naming "Tabulator".
- "=" is refused in the keeper field, but "=B1" is accepted in a workshop combo, because the combos only have the window filter.
- "ü" falls outside 32..126 and is refused.
- A spaced wagon number is too long, a bare 12-digit one passes, and "/" is refused.
- A lower-case wheelset number comes back in capitals, and 17 characters in a wheelset number break the limit of 16.
- The offset accepts "-1500" but refuses "1 500", naming "Leerzeichen".
- The diameter refuses "-" and five digits.
- Control character 22 in a combo is named by its code, as "Steuerzeichen 22".
- The empty text is accepted.
- A date picker or the counter label is refused as "kein Eingabefeld".

The refusal checks only look for part of the message, so the wording can still change around the key words.

Elsewhere the write path is learning to write only the values that were given, plus the lines that follow from them. With that, a CLI value that passes this check can go in alone. The header states the rule in words, so the code and the comment describe the same thing.